Blood-pressure rows and their readings don't line up. When a prompt is accepted with 0/0, the event table drops the row entirely. That happens to the first basal row ("Basal Acostado"), which never has a reading, and to any stage whose prompt was left empty. Every later line then shows another stage's values, and the report export takes each basal position's pressure from the wrong row.

Rows should keep their places and be read by one consistent pairing: each stage's line shows the reading that closed it. Studies saved by earlier versions should still read correctly.

Right now `AddPAEventAt` returns early on 0/0. No row is inserted, no `CPAEvent` reaches the review list, and nothing is shown on the plot. The header comment describes a model where every row holds its own reading. The intended model is different: a row opens its stage and carries the reading taken at the move into it, which is the closing reading of the stage before. Under that model "Basal Acostado" legitimately has 0/0, and dropping it removes the row that opens the first line.

So in `AddPAEventAt` I keep the insert unconditional. Only the review-list call and `host_.ShowPressure` depend on there being a reading. I treat a reading as either value non-zero, matching `HasReading` in the header, so 120/0 still counts.

Readers then need one shared notion of "the row that closed row k". I am adding `ClosingRowOf`, which returns the first later row whose stage is ≥ 0, skipping comments, and nothing for the last row. I am also adding `BasalReadings`, which for each basal position takes the pressures of its closing row. The export already switches to these rather than re-deriving the pairing inline, and other screens that read rows probably need the same look.

Old studies store each basal position's reading on its own row. I am adding `MoveOwnBasalReadings` to detect that case: the first contiguous basal row has a reading, and the row right after the run is a stage ≥ 1 repeating the last basal row's pressures. When that holds, it shifts each reading one row down and zeroes the first. Anything else is left as it is. A comment between the run and the pre-effort row, a first basal row already at 0/0, or no following row all mean no conversion. Where it gets called on load still needs checking.

Tests should pin these behaviours:
- 0/0 rows are kept but produce no change and nothing shown.
- A single-zero value counts as a reading.
- `ClosingRowOf` skips comments, and a comment resolves to the next stage row.
- The last row has no closing row.
- `BasalReadings` gives 120/80, 125/82, 130/85 for the three-position case.
- The legacy conversion fires only on the old shape and leaves new-format rows alone.